The program's save dialogs are inconsistent. Some let the file dialog ask about replacing the name as typed, and then add an extension, so the user can silently overwrite a different file. Others ask about the final name but each repeats the same logic in its own way. Every save prompt should show one replace question, asked about the name the file will actually get. That includes the workspace, image export, generic file prompts and quote sheets, even when those have a fixed file type.

Today GetSaveFileName opens a QFileDialog with DontConfirmOverwrite. It completes the chosen name with SaveFileNameWithExtension from the selected filter, then asks AskYesNo about the resulting path. That is the right order, but other callers don't use it. ExportWindowImage turns overwrite confirmation back on and uses setDefaultSuffix, so the dialog asks about the typed name before the extension is added. DoPromptFileName does the same for saves. The workspace prompt and DefaultChooseFile build their own dialogs and their own checks, or none. Some of these name the file by a fixed type rather than by whatever filter the user happened to pick.

I'll give GetSaveFileName an optional namingFilter that overrides the selected filter for the extension. The workspace and sheet saves then keep their own type even if the user picks another filter. I'll also split the existence check out into MayReplaceFile. The workspace path that calls an injected m_prompt isn't a dialog of ours, so it still needs WorkspaceSaveName plus that check. The header comment should say start may be a folder or a proposed file path, since DoPromptFileName passes QDir(folder).filePath(fileName). Tests should cover these cases: a name typed without an extension is asked about with the extension added; answering No returns an empty string; a non-existent path asks nothing; and namingFilter wins over the picked filter.